Before its first answer arrives, the budget summary card says things that are not true. While the load is running, the sentence under the chart reads as if nothing had been budgeted or spent, for example "0 AED". If the load fails, the chart disappears and that same zero sentence stays, so a failure looks just like an empty budget and nothing tells the user. The card should show its loading look, sentence included, until a real answer is in. A failed load should be announced. A figure already shown should stay in place through a reload.

Today `chartSlot` draws the chart when `budgetSummary` holds a value. It draws the shimmering placeholder chart only while the model's shared `loading` flag is on, and otherwise draws nothing. `body` always builds the sentence from `*viewModel->budgetSummary`, so before an answer it is built from `std::nullopt`. That is where the "0 AED" wording comes from. A failed load leaves the summary absent and `loading` off, which gives an empty chart slot and the zero sentence. The user cannot tell a failure apart from a period with an empty budget. The root problem is that a bare optional plus one flag cannot tell "no answer yet" from "answered, with no summary".

The view model is moving `budgetSummary` from a `Published` optional with a `NewestLoad` counter to a `ReadLoad`. Its read offers `shown()` for the answer, or the value kept through a reload or failure, and `placeholder()` and `loaded()` for its state. I could keep consulting `loading` in the view, but that flag is exactly what hides failures, so I'll key everything off the read. The chart slot then has three cases. When `shown` holds a summary, it draws the chart. When `shown` holds an answer that carries no summary, it draws an empty view. When nothing is shown yet, whether loading or failed before any answer, it draws the loading placeholder.

The sentence follows the same rule. While the read is a placeholder, I'll build the sentence from `placeholderSummary()` and give it the loading look with a redacted-text mask over it, so placeholder figures are never readable as real ones. Otherwise I'll build it from `*read.shown()`, which may still be an answer without a summary. I'll wrap the whole card in the shared failed-load announcement, fed by `model->failedLoads`, `loadFailed` and `config`, so a failure gets reported instead of silently leaving an empty-looking card. The `onChange` reload on `LoadKey` stays as it is. `CategorySpendListViewModel` and its view need the same move to reads; budget and row lookups there go through `shown()`. Test helpers that wait on `loading` need to wait on `loaded()` instead.

Tests should pin down four things. Before the first answer, the sentence is the masked placeholder and never a zero amount. After a failed first load, the card stays in the loading look and the failure is announced. An answer without a summary gives an empty chart slot and an unmasked sentence. During a reload, the previous summary stays on screen.